The simulator's help should give a complete picture of the faults it can play: dropping the link after a while, hanging up on every so many connects, refusing every so many writes, falling silent, bad CRCs and leading zeros. Each should appear both in a summary of faults and among the options, so a tester finds all of them in one place. The simulator should also refuse fault settings that cannot make sense, such as hanging up on a pseudo-terminal or a negative count, instead of starting with them.

The identify tests now lean on simulator faults such as --hang-up-every and --silent-after to check that the timeout bounds the whole command, so the simulator's fault list has become part of the test tooling others read about in `simulate --help`. I want a test that runs `simulate --help`, reads standard output and checks that each of --drop-after, --hang-up-every, --refuse-writes-every, --silent-after, --bad-crc-every and --leading-zeros occurs at least twice. One occurrence would only prove the option is registered. Two means it is named in a prose list of faults as well as in the generated option list. I check a count rather than exact text so the help wording can change freely, and I print the whole help on failure so a miss is easy to diagnose. The help text itself probably still needs the fault summary written or completed.

For usage checks I add to the existing RefusesBadUsage table rather than writing a new test, since that loop already runs each argument list and checks that it is refused. Two cases go in. The first is --hang-up-every with --pty, because hanging up is a per-connection fault and a pty link probably has no connects to count. The second is --refuse-writes-every with -1 over TCP, because a negative period is meaningless. The command's argument checking probably needs both rules if it does not refuse these already.